The placeholder filling for case-table arguments ("@doc", "@book", and "@NAME" for a file in the test folder) is written inline inside the rule-failure CLI test. New CGATS import and export cases need the same substitution. It should be shared by the test helpers so each test does not carry its own copy.

Today TestCliExchange::ruleFailures walks its args by hand. "@doc" becomes document_, "@book" becomes the exported workbook path, and any other word starting with "@" becomes dir_.filePath of the rest. The command side is gaining a CGATS path for import and export, so more data-driven cases with placeholders are coming. Copying that loop into each test would let the rules drift apart. I will move it into the program-run helper header next to RunProgram and RunCli. It takes the args by value, a QHash of exact named placeholders, and a folder. A named match wins. Otherwise a leading '@' maps to folder + '/' + the remainder. A hash keeps the set of named words open for each test, where the current test hard-codes two.

One detail to keep: the folder path is joined with '/' instead of QDir::filePath. So ruleFailures should pass dir_.path(), and the results should match what dir_.filePath gave before, probably exactly. Words neither named nor starting with '@' pass through unchanged. A named key only matches the whole word, not a prefix. ruleFailures then simply calls RunCli on the filled list. A check worth pinning is that an unnamed "@x.csv" resolves inside the folder while "@doc" takes its named value.